The server object name "Rec11001.rdmRelLancContReceber" and the screen code "REC11001" are spelled out separately in several places. These are the screen form, the server module, the test support, the benchmarks and the server's help text. They can drift apart. Each should be defined once and shared by both client and server.

Today the form class TfrmRelLancContReceber holds its own kScreenCode "REC11001" and a kServerObject string. The server's TrdmRelLancContReceber repeats both as kRegisteredName and kScreenCode. The test support defines yet another kServerObject as an inline QString, and the benchmark namespace has its own Bench::kServerObject. The app server's help text hardcodes the same name. Nothing ties these copies together, so renaming the object in one place would quietly break the login and the calls. I'll move both names into one shared header under server/ as plain const char* constants. The form and the server module then take their values from it. I'm choosing const char* over QString because the class constants are constexpr and the registration already wraps them in QLatin1String.

Every caller that used the QString copies now needs QLatin1String(kServerObject). The module registration must switch from TfrmRelLancContReceber::kServerObject to the shared name. The help description should build its text with arg. The abc request header moves to server/ alongside it. Existing login and connection tests should still connect by that name.